The PDF file record reaches the picture cache and the controller through a process-wide main controller. That stops headless runs and tests from each using their own context. The record should take its context when it is built. Separately, `images()` can hand a reader a list that a running walk then changes under it, and that needs to stop.

Today PDFFileStruct is default-constructed and depends on ControllerInterface. Its image records call mainController() for the picture cache, undo and datasource updates. So every record shares one global, which a test controller has to set as "main" while it lives. I want the file record to hold a shared_ptr<CoreContext> passed in at construction. When none is given, it falls back to a fresh CoreContext, so plain construction still works with do-nothing events. Callers then have to hand the context over: the headless parse, the listing, and the test fixture. The image records get their context from it, and that creation code still needs a check.

A second problem sits in images(). It returns m_images by value, which is a Qt implicitly shared copy. The walk appends to its list in place once it judges the list unshared, and Qt judges that from a reference count read without ordering. A reader's shared copy could therefore still be read while the walk moves entries around. Building a new list from the iterators detaches it at once, under the mutex. The same holds for PDFImageStruct::source() and its pages list. A test should read images() during a running parse without racing.